On a narrow terminal, the explanatory text at the end of `kestrune completions --help` runs past the window edge instead of wrapping. That prose should wrap to the terminal width without breaking a `quoted` command apart. Where it already fits, it should stay exactly as written. The setup commands meant to be typed should stay whole on one line even when they are too wide.

The closing text of a command's help is printed as written today. In the completions help, the bash note ("loaded by the bash-completion package; without it add `source <(kestrune completions bash)` to ~/.bashrc") is indented prose that overflows a 60-column terminal. The same block also holds literal commands like the `mkdir -p` and `fpath=(` lines for zsh. Wrapping those would break copy-and-paste, so a blanket rewrap is wrong. Instead, each after_help chunk carries a flag saying whether it is prose. render_help reflows only the flagged chunks, keeps each one's leading indent, and treats a backquoted span as unbreakable. Prose that fits comes out unchanged. The completions command then has to mark its note as prose and its commands as literal.

The argparse test needs a small Command with one literal chunk and one prose chunk, rendered at 100 and at 30 columns. In the completions test, I check the verbatim block at default width and the exact three-line wrap at 60 columns. I also check that the only lines still over 60 are the `mkdir -p` and `fpath=(` commands.